The official dialog, which also edits a location's investigators, passes its values as a loose list of six strings in a fixed order. It also stamps "Unaffiliated" into an empty affiliation on every OK, even when nothing was edited, and even for investigators, whose affiliation field is hidden. The dialog should take and return real official and investigator records, and leave an untouched record exactly as it was.

Today callers go through `setInputs(texts, investigatorMode)` and `outputs()`. The six texts are first name, middle initial, last name, degree, role and affiliation, and they are matched by position. On OK, `accept()` fills `kUnaffiliated` whenever the affiliation edit is empty, with no check for mode or for whether anything changed. So opening Edit and pressing OK rewrites the record. An investigator also picks up an affiliation that the user never saw. The role check looks at `currentIndex() < 0` on the combo.

The arm, group and location dialogs are moving to typed items bound through an `ItemForm`, so I follow the same pattern here instead of keeping positional lists. There is one form over `Official`, and `setItem` gets two overloads. The investigator overload switches on investigator mode and copies the shared name, degree and role fields in. `investigator()` copies them back out. Any field the form does not bind stays as the caller gave it. The "Unaffiliated" fill now runs only outside investigator mode and only when the form reports a change. The role check goes through the form's emptiness test on whichever role list is visible.

Callers of `setInputs` and `outputs` need updating. Tests should pin three cases: an unchanged edit with an empty affiliation keeps it empty, an edited official gets "Unaffiliated", and an investigator never receives an affiliation.